Several test files each declare their own private log and progress monitor classes. They are nearly identical but differ in field names and extras. A new plug-in test that drives a report session without widgets needs the same recorders. I want one shared recording log and progress monitor that every test uses, so the copies stop drifting apart.

This test file defines `Log` and `Progress` in an anonymous namespace. `Log` collects `messages` and `errors` and calls an optional `onError` callback. `Progress` records `canceled`, `steps` and `current`, and `setProgress(value, total)` stores the total and then forwards to the single-argument overload. The HTML export test has its own variants. Its `Log` has no callback. Its `Progress` also counts `calls`, can cancel on the first report through `cancelAtFirst`, and names its fields `last` and `total`. The new session test needs the same recorders, so a shared test header with one log and one progress type is the natural home. The shared types have to be a superset of both sets of features: the error callback, the call counter, cancel-at-first, and one pair of names. I pick `current`/`steps`, so the HTML test's comparison of `last` to `total` becomes a comparison of `current` to `steps`.

I keep the local names as aliases, `using Log` and `using Progress`, pointing at the shared types. That way the existing test bodies do not need to be rewritten. While adding the include I also put `qamessagebox.h` back in sorted order. The tests should show that every existing user still behaves the same. That covers error counting, `onError` firing, and the progress total matching the last value reported. The new session test should record an HTML export through the shared monitors with no errors logged.